The axis scale control can misbehave at extreme settings. Margins, caption offsets, control sizes and target offsets are 32-bit values that users may set anywhere in the integer range, and the painter adds and subtracts them in 32 bits. That overflows, which is undefined behaviour and puts text and lines in the wrong place. An opaque axis also allocates an off-screen image the size of the whole control, which can go past bitmap limits for a huge axis. Painting should never overflow, and an opaque axis should render only the part its target actually shows, with the same pixels as before.

Today the scale painter keeps its base line position as an int32_t. DrawTick, DrawLabel, DrawDateLine, DrawMessage, WriteBeside and WriteCentred all compute positions from ValueToPixel results, the base, tick lengths, label gaps and text sizes using 32-bit arithmetic. BasePosition adds the offset to the height or width and takes away a margin, and DrawCaption sums margins, the control size and caption_pos_x_/caption_pos_y_, all in int32_t. Any of these can overflow when a margin is near INT32_MAX, when a caption offset is near either end of the range, or when the target offset is extreme. PaintOpaque calls buffer_.SetSize(w, h) for the whole control and then draws it at the offset. For an axis tens of thousands of pixels wide, that is a large bitmap, most of which the target never shows.

For overflow, I want to do the arithmetic in int64_t and clamp only when a value is handed to the canvas, using Saturated from platform/Numeric.h. Clamping each 32-bit intermediate step would give wrong geometry, because partial sums would be cut off before later terms bring them back into range. Widening once and saturating at the point of use keeps the maths exact until the last step. So base_ becomes int64_t, the local positions become int64_t, and each MoveTo, LineTo and TextOut argument is saturated. ReportTick still passes int32_t to the event, so I saturate the base there. In DrawCaption I use Div(end - start, 2) to halve the span the same way Digibox does with Div. BasePosition widens offset.X and offset.Y before adding anything. DrawBaseLine is fine as it stands: margins are never negative, so a size minus a margin minus 1 stays in range. I'll note that in a comment rather than change it.

For the opaque path, I'll compute the visible rectangle with VisiblePart(target, offset, w, h) and let PrepareBuffer size buffer_ to that part only. The canvas it returns should be shifted so that the existing drawing code, which works in control coordinates, still lands correctly. I need to confirm that PrepareBuffer really sets up that origin, since RenderTicks, DrawFrame and the handlers all assume control coordinates. The blit then goes to offset plus part.Left and part.Top, summed in 64 bits and saturated. Digibox is moving the same way: its Transfer now takes the part and draws at part.Left/part.Top. TControl::BoundsRect saturates as well, so the building blocks are consistent.

Edge cases: a target that shows nothing of the axis gives an empty part, and PrepareBuffer and Draw must cope with that. Negative caption offsets near -INT32_MAX together with taRightJustify subtract the text width from an already very negative x. In 64 bits that is fine, and saturation clamps the result. WriteCentred's std::min(half, x - kEdgeGap) now works in int64_t, so x - kEdgeGap no longer wraps.

Handlers such as OnAfterScaleRendered receive the buffer canvas. With a partial buffer, that canvas must still take control coordinates, or user drawing will shift. This is worth checking in PrepareBuffer.

Tests should pin two things. First, an opaque axis drawn onto a small target at a negative offset must match, pixel for pixel, the corresponding region of a full-size rendering. After the axis is widened to 40000, the base line should still appear across the visible strip. Second, a sweep over every scale type, caption anchor, alignment and transparency setting, with margins, caption positions, sizes and offsets at the ends of the integer range, should paint without overflow.